Several test files do not match the layout the project's code formatter produces. The differences are in how parameterised test instantiations wrap, in over-long lines, and in include order. Running the formatter leaves stray changes, and a format check would fail. I want these files to be exactly what the formatter outputs, so future diffs carry only real edits. Test behaviour must not change.

Here the INSTANTIATE_TEST_SUITE_P for Frames and FrameInstant breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead puts the first arguments on the macro line and aligns the rest under the opening parenthesis. With that deeper indent, the no_date_on_a_pc_past_2262 case using kPast2262 no longer fits. Its trailing false has to move onto its own line, aligned inside the braces. I am only taking the formatter's output, not hand-placing any line. The four FrameCase entries keep their order and values, and the lambda still names each case after info.param.name. So test names and expectations stay the same.

The same pass touches other test files. Some instantiations are rewrapped the same way, while one goes the other way and is packed into fewer, wider lines. Split lines that now fit are joined. Include blocks are reordered, which probably follows the formatter's rules for placing a file's own header. Nothing new needs testing. The suites should build, keep their generated names and pass as before, and running the formatter over these files should then change nothing.